Packing a table always builds a new DBF and a new memo file and swaps them in, even when there is nothing to pack: no deleted records, no memo in use, no stray bytes. On large tables that is a full copy for no gain, and the files on disk get replaced, so anything that tracks them by identity sees a new file. When a pack would produce exactly what is already there apart from its date stamp, callers that allow it should have the files left in place, with only the date updated and flushed.

Today PackTable checks for exclusive use and then always writes a new DBF and memo, adopting them in place of the old ones. Nothing checks whether the result would match what is already on disk. So a pack on a clean table rewrites every record, and the table ends up with new files. Other code probably compares files by device, inode, size and times, and would then treat every index as stale.

I don't want a loose test like "no record is deleted". I want to check, byte for byte, that the files already are what a pack would write. I build the header a pack would stamp: the current header with the record count and today's date, encoded and zero-padded to headerLength. If the encoding is longer than headerLength, I give up. I compare it with the raw header on disk, copying the new date bytes at positions 1 to 3 into the old image first, so the date is the only thing ignored. The file size must be exactly the header plus count times record length plus one. That last byte must be kEndOfFile. If there is a memo file, it must hold exactly the empty image for the requested block size. Every record must lack the '*' delete mark, and every 'M' field must hold the blank pointer FormatMemoPointer(0, width). I read the records in batches of about 1 MiB, at least one record per batch. If any check fails, the normal pack runs unchanged. If all pass, I rewrite the header, sync and return.

Callers opt in through a new boolean, because some may rely on getting fresh files. DbfTable needs a few more members: FileSize, a ReadRaw for bytes at an offset, and RewriteHeader. RewriteHeader allows exclusive use only, marks the table written, writes at offset zero and reloads the header. Callers of PackTable need a look so each passes the flag on purpose.

Edge cases: an empty table, where the loop never runs and the size check is header plus one. A memo-less table, where Memo() is null. A memo file with a different block size, which must fall back to a real pack. A trailing byte that is not the end marker, or extra bytes after it. The tests should pin down several things. On a clean table the inode stays the same and the date changes. Any one of a deleted record, a non-blank memo pointer, a non-empty memo, a wrong block size or trailing garbage forces a full rewrite. With the flag off, a pack always rewrites.